Rendering a WAV always writes through a temporary file with the fixed name OUT.part, and opening it throws away whatever file already has that name. Two renders aimed at the same output, for example in a batch, share that one temporary and spoil each other's data, and an unrelated file called OUT.part is silently lost. Each render should get its own temporary file beside OUT that never replaces an existing file. That file should be removed if the render fails or is interrupted. Only a finished render should appear as OUT, and an existing OUT should stay untouched until then.

Today WavWriter handles the whole file lifecycle by itself. The constructor opens path + ".part" with fopen in "wb" mode. writeBytes calls fwrite. finish() pads odd-sized data, seeks back to offset 0, writes the header again with the real sizes, closes the stream and calls replaceFile to move the temporary onto path_. If finish() was never reached, the destructor closes the stream and removes the temporary. The scheme works for one render at a time, but the temporary name comes straight from the output name. "wb" truncates anything already at that name, and two writers with the same OUT would write into the same file.

The fix is to create the temporary under a name nobody holds yet and to refuse an existing one. A random suffix avoids collisions in practice, but only create-if-absent actually guarantees it. Other writers need the same handling, and I expect interrupt handling will want a list of unfinished files it can clean up. So I am moving create, write, rewind, commit and discard into OutputFile, a shared type that WavWriter holds by value. Adding a better name in WavWriter alone would leave every other writer to repeat the same logic. With the member owning the stream, WavWriter no longer needs its destructor, the finished_ flag, path_, temporaryPath_ or stream_. writeBytes becomes a forward to output_.write. finish() keeps the size check and the pad byte, then calls output_.rewind(), writes the header a second time, and calls output_.commit(). The too-much-audio message takes the output name from output_.path().

Several behaviours change and need checking. Failing to create the temporary now throws with kExitBadInput instead of kExitCannotWrite, and the header comment has to say so. Write errors now name OUT rather than the temporary file. OutputFile sets a large setvbuf buffer, so rewind() has to flush before it seeks, and a short write may only be reported at the flush or at close. Those paths already throw, so the second header still lands at offset 0. The old class deleted copy and assignment explicitly. I need to confirm OutputFile cannot be copied, because otherwise a copied WavWriter would close and remove the same temporary twice.

Elsewhere, the render path should build a WavWriter the same way as before, and the output checks run before any file is created. The header comment describing OUT.part also has to be rewritten.

Tests should cover these cases. A file named OUT.part that already exists survives a render. A writer destroyed without finish() leaves no temporary behind and does not touch an existing OUT. After finish(), OUT exists, its RIFF and data sizes match the frames written including the pad byte, and no temporary file is left in the folder. Two writers aimed at the same OUT in one process get different temporaries and do not corrupt each other.